The field on GDI objects that lets a bitmap be selected into several device contexts at once is named `stock`. That name ties the exemption to stock objects only. It should describe what it does, which is marking an object as shared, so the single-DC selection rule reads correctly and can apply to other shared objects.

Right now `DefaultBitmap()` builds a 1x1 bitmap, sets `stock = true`, and registers it in `Handles()`. In `DeviceContext::Select`, for `ObjectKind::Bitmap` on a memory DC, a bitmap other than the current `state.bitmap` is refused when `selections > 0`, unless `stock` is set. The flag is really an exemption from the one-DC-at-a-time rule. The name `stock` hides that, and it suggests that only stock objects may get the exemption. I am renaming the field to `shared` on the object type. The two uses here change with it: the default bitmap and the Select check. The logic stays identical.

Adding a second flag next to `stock` would leave two meanings to keep in sync, so a plain rename is cleaner. The field's declaration in the GdiObject definition has to change too. Any other readers, such as delete or stock-object handling, probably exist elsewhere and still need a look, since a missed one will not compile. Tests should confirm two things. The default bitmap can still be selected into two memory DCs at once. An ordinary bitmap already selected into one DC is still rejected by another with nullptr.